The notes about reaction modes and stationary points are built with long nested conditional expressions. They are hard to read, and some lines run past the width the rest of the code keeps to, as does a long string constant in the loading tests. I want this code tidied so it reads clearly and fits that width. Every note the user sees must stay exactly as it is today.

In noteReactionMode, the sentence about the file's imaginary modes is one three-way nested ternary. Two of its branches repeat the whole call to modesWithWavenumbers(p, imaginary, p.itrans), and only the lead-in text differs between them. I will split it into an if on imaginary.empty(). The empty case appends "; the file lists no imaginary mode". Otherwise one small ternary picks "is" or "are" from imaginary.size() == 1, and the mode list is appended once after it. The output text is the same in every case. As before, the empty case never calls modesWithWavenumbers. I could have kept the ternary and only re-wrapped it, but removing the duplicated call is the clearer fix.

In noteStationaryPoints, the `how` choice between the Molpro section wording and the one- or several-negative-wavenumber wording is already short. There I only lay the nested ternary out with one condition per line, with the branches aligned, which is probably how the formatter wants it. The long `minimum` string in the LoadingTail test just gets wrapped onto its own line. Nothing changes behaviour, so no new test is needed. The existing LoadingTail tests that check these notes word for word should keep passing unchanged, and that proves the text is the same.